The manual tests only look at top-level chapter headings, so a "## " section heading in the Markdown manual can go missing from or be mangled in the generated PDF without any test catching it. The tests should also confirm that every section heading turns up in the PDF text, even where pdftotext breaks or spaces it differently.

Right now Chapters() reads the Markdown manual, flips an inCode flag on each line starting with three backticks, and collects the text after "# " on every line outside a code block. That is hard-wired to the "# " prefix, so "## " sections cannot be collected at all. I want the same scan with the heading prefix as a parameter, so Headings(mark) takes it and strips mark.size() characters. Chapters() stays as a thin wrapper passing "# ", and its callers keep working. A line starting "## " does not start with "# ", so chapters and sections never mix. Deeper levels like "### " are left out.

Matching section titles against pdftotext output is fragile. Long headings may wrap, and spacing may shift. So I add Squeezed(), which removes all whitespace, and the test compares squeezed heading against squeezed page text. The new test should check that each section heading appears in the PDF. It should also check that headings inside code blocks are still skipped.